Print statements that write to a named file have no per-workspace place to keep that file open, so repeated prints to the same file cannot share one open stream. Each named output file should stay open from its first print until the workspace ends or the file is closed.

The Workspace class owns the pieces of a session, among them consTable_, store_ and parser_, but it has no record of output files. A print to a file has nowhere to keep the stream open between statements, so it has to reopen the file each time or lose it. I am adding a map from file name to std::fstream, owned by the Workspace and reached through outputFiles(). The print statement code can then open a file on first use and look it up later. A std::map keyed by name is enough, and it lets an explicit close erase one entry. That close and the print side still need a look.

Member order matters here. Members are destroyed in reverse order, so I declare the map first and it is torn down last. The parser destructor releases code trees, and that work could still write to a file. A test should print twice to the same name and check that the output is appended, not overwritten. It should also check that the contents are flushed once the workspace is destroyed.